When a hand-in is cut off by a crash, the package database it was writing keeps an unfinished journal. The next hand-in should roll that back quietly and export normally, as the program's other files do, instead of treating the package as a foreign file.

In commExp_Click the package table listing opens the hand-in package with Database::Foreign. That mode suits a file from elsewhere. Judging from the new test, it probably complains about or refuses a file left with an unfinished journal, and only after that does writeHandIn run. The package, though, is the program's own file: every hand-in writes it. A leftover journal therefore means our own interrupted hand-in, and it should be rolled back just like the program's other files. Opening it with Database::ReadOnly for the listing does that. The Foreign handling stays for genuinely outside files, so I'm changing only this call and not the mode itself.

The test must cover a journal that really spills into the main file. Padding the unfinished change with a recursive table of many rows does this, and uncleanRefusal confirms the state first. After commExp_Click, the only message should be 导出完成, and the package should hold just xlbs_dbET with its 3 rows and no pad table. I should still check that ReadOnly's rollback behaves as I expect.